Reloading a saved session loses part of the step sequencer's state. Every stored parameter is forced into 0..1 on restore. That is right for normal parameters, but the two step-bookkeeping parameters (46 and 47) hold a step number, not a normalised value. After a reload their values collapse to at most 1, and the sequencer no longer knows which steps were saved. Restoring must bring these values back intact, while still rejecting non-finite numbers.

Today `setStateInformation` reads every parameter through the reader's `number (key, fallback)`. It is used both for the live values and for each step's snapshot. It returns the fallback when the key is missing or the value is not finite, and otherwise clamps to 0..1. That clamp is the bug: indices 46 and 47 store a step number, so anything above 1 is cut down. The snapshot check `snapshot[param47] > 0.5f` then sees a mangled value. I don't want to drop the clamp altogether, because it also keeps stray stored values out of the audio path. The reader only sees a key string, though, so it can't tell which parameter it is handling. I'll pass the parameter index in and pick the upper bound from it: 8 for `index >= seqStepSaved`, 1 otherwise. Both call sites, the live parameters and the per-step snapshots, need the extra argument. The comment should say why the range differs.

Things to check: `seqStepSaved` is probably 46, and nothing should sit above it except `param47`. I'm assuming 8 covers the largest step number, which probably matches `NUM_STEPS`; that needs a look. A test should save a state with a step number above 1 in parameter 46, reload it, and see it survive. It should also check that values beyond 8 are clamped to 8, that ordinary parameters still clamp to 1, and that non-finite entries fall back to their defaults.